When an export ends without its file, for example because closing it fails, the companion's launch lookup can still be running as the export returns. Its thread is detached and left to finish alone. The export should instead wait for the lookups to end, up to the launch's time limit, and then stop the launch. That way nothing it began is still open or running once it reports the write error.

Today `CCompanionStart`'s destructor calls `Abandon`, which decides right away. It joins only if the thread is already done or past the lookups (`bPrepared && !bGo`), and detaches it otherwise. A failed close usually arrives while the lookups are still in progress, so the thread is detached. Descriptors it opens can then outlive the export, and `Launched()` only becomes reliably false later. The fault-injection test hides this: it runs a throwaway export that the host fails, just so GIO's watch on the data folders exists before `OpenDescriptors()` is counted. Its comment "the lookup left running has ended" admits the race. I'll give `Abandon` a deadline and use `wait_until` on `rChanged` for the same condition, joining if that condition is met. The destructor passes `rBegun + rLimit`, the limit a launch already has. `Start()`'s failure path passes `CClock::now()`, so it keeps its current timing. A lookup that truly hangs on the bus or the disk is still detached after the deadline, which keeps the existing keep-loaded rule. Header and design comments need to describe the wait.

In the test, I'm replacing the per-test warm-up export with a `WarmUpLaunch()` call in the fixture constructor, so GIO's one-time setup happens before any count. The test should pin down several things after a failed close: one failed close, the write error, an unchanged descriptor count, an empty folder and rect, and `Launched()` false. The `Launched()` check now runs last, with no workaround needed.